Several track widgets (zone, depth axis, well sketch, and at least two others) each carry their own copy of the same setup. Each one stacks its header above its view, sets the header's size policy, and overrides the print header rendering with an identical one-liner that asks the header to draw itself. The copies can drift apart, and every new track type has to repeat them. The shared behaviour should live in one place. Tracks should only describe what actually differs, and on-screen layout and printed output must stay exactly as they are now.

Right now ZoneCombinedViewWidget's constructor adds header_ and then view_ to layout_ by hand. It gives the header a MinimumExpanding/MinimumExpanding policy with zero stretch, and it overrides RenderScales just to call header_->RenderScalesToPainter. The depth axis widget does the same, including the identical header policy. The well sketch widget stacks the widgets the same way but uses its stretching set of policies: frame, view and header all have horizontal stretch 1, and the header is Fixed vertically. RenderScales is pure virtual in BaseCombinedViewWidget, so every subclass has to restate that one line.

I'll give the base class a default RenderScales that does what the copies do. The override goes away in zone, depth axis and well sketch, and the header declarations for the intermediate widget and the other track that repeat it lose theirs too. I'll also add protected helpers: one that stacks header and view, one for the narrow header policy, and one for the whole stretching set. The frame and view policies in the zone and depth axis widgets are not the same as each other, since zone's frame is Expanding with its own viewPolicy while depth axis uses MinimumExpanding for both. So those stay local, and only the header policy is shared. I'll keep RenderScales virtual rather than non-virtual in case some track still needs a custom header. That means checking whether any remaining override differs before deleting it. The QVBoxLayout include can go from these files because they no longer touch the layout type directly.

A test should confirm that each track's header and view still sit in the same order in layout_ with the same size policies as before. It should also confirm that printing still renders the header via RenderScalesToPainter with the given height and line colour.